When the Limit, Margin and Result columns are turned on in the loss-test table, they land at the far right, after all seventeen of the table's own columns. At the window's usual size they are off screen, so the user has to scroll sideways to see a verdict next to its wavelength. In the grid and in what its copy puts on the clipboard, these three columns should come straight after Wavelength. Save As CSV should keep its current order. The table must keep its scroll place, each loss cell must keep its verdict colour, and turning the columns off must restore everything as before.

Today the page builds its shown columns with `LossColumnsShown`. That follows the one shared table order, which the CSV export and the workbook also use, and it appends the three verdict columns at 17, 18 and 19. A helper `ColumnOf` in the anonymous namespace finds a column by its `KavColumn`. `ShowLimitColumns` keeps every leading column that is unchanged between the old and new layout and rewrites the cells from the first column that differs. Today that first difference is at 17, so almost nothing is rewritten.

I don't want to reorder the shared description, because the CSV export and the workbook should stay as they are. The grid gets its own ordering instead, through a `LossColumnsInGrid`, which places Limit, Margin and Result at 3 to 5 when they are shown. The table's description comment needs to say that the grid differs only in this respect. The class comment should also stop saying the columns come "after the table's own". The page's `ShowLimitColumns` logic still works unchanged: the first difference is now at 3, so Cable through Wavelength keep their cells and the top row stays where it was.

The risk is anything that reaches a loss column by a fixed index. The verdict colouring is the main case. Once the three columns sit in front of them, the loss columns move three places to the right. For example, LossBA moves from 4 to 7. So I'll make `ColumnOf` a public member that takes a `LossValue`, which lets it find a verdict column as well as a record column. That needs an equality between two `LossValue`s. It also lets tests ask where a column lives instead of hard-coding it. With twenty columns packed into the window the titles get narrower. The width measurement probably has to use fractional metrics and the heavier title face, so that "Wavelength (nm)" doesn't break mid-word. That is covered by its own test.

In the limit-columns test I'll check the titles at 2 to 6. I'll check that `ColumnOf` puts Result at 5 and LossBA at 7. I'll check that the Fail row's colour is on 7 and that 6 stays the default colour. After resetting the horizontal scroll, Result must be visible, and the copy taken from columns 3 to 5 must give the expected figures. The CSV must still carry the three columns after the 17. When the columns are turned off there must be 17 columns again, the top row must be unchanged, and the Fail colour must be back at column 4. The window-resize test probably needs wider steps now that the table holds more on screen.